When the whole-update test for both processors (SeqOverPty, WholeUpdateOfBothProcessors) fails because the sequencer emits an unexpected sequence of events, the failure shows only the two event vectors. That gives no clue why the run diverged. The failure should also print a readable report of what happened during the run, so it can be diagnosed without rerunning under a debugger.

Right now the test starts the radio with default RadioOptions, builds the sequencer, runs to completion, and compares driver->Events() against the expected sequence EvConfirmUpdate, EvUpdatingCpu, EvUpdatingDsp, EvCompleted. After that it checks max progress, that progress never dropped, and that the flashes match the images. If the event comparison fails, gtest prints only the actual and expected vectors. Missing or extra events usually come from something further down, such as an error in the pty exchange, and the vectors alone don't reveal it.

I'll stream extra context into that EXPECT_EQ by passing FormatReport(Report()) to the << operator. That text is only shown when the assertion fails. I'm assuming the fixture has a Report() accessor and a FormatReport helper, or that I add them alongside this change; I still need to check. I'm keeping it on this one assertion because the event sequence is the first and most informative check. The later checks are simpler and mostly follow from it. The test's expected values stay exactly as they are.